Our tests can only run a program with its standard output on a pipe, so we cannot check what a user sees when the same program writes to a terminal window. Tests need a way to run it with standard output on a terminal and compare exactly what it writes.

Today runProcess connects standard input, output and error to plain close-on-exec pipes. A program that checks whether its output is a terminal therefore always takes the non-terminal path under test. I want a sibling declared next to runProcess, runProcessOnTerminal, with the same arguments and defaults. Only standard output goes on a pseudo-terminal. Input and error stay pipes, so feeding stdin and capturing stderr work as before. Rather than copy the fork, poll and wait body, I move it into one private function that takes a flag and let both public entry points call it. The existing Pipe type can open a pty pair when asked, with the master as the reading end and the slave as the writing end.

Two details matter. The terminal's output processing would insert CR before LF, so I clear OPOST on the slave. That keeps out byte-for-byte what the program wrote, and the header comment promises exactly this. Also, once the slave closes, reading the master gives EIO rather than a clean end of file. drain already reports false for any error other than EINTR or EAGAIN, so it ends there too, and I note that in its comment. A test should pin down that multi-line output holds no CR.